Dragging a handle with the points tool moves the point to wherever the mouse is, not by how far the mouse moved. A handle grabbed a few pixels off its centre jumps on the first move, and a drag straight up or down can also shift the point's time. Handles are also drawn too densely and a little too large, so they crowd the row. A drag should move a point by exactly the mouse's motion, and handles should be sparser and smaller. There should also be a test that a selected range yields its own points and that editing one changes only that point's two segments, undoably.

In `PointsTool::onPointer`, a press on a handle records a `Drag` holding the track, the point's place in the track's points, and a copy of that point. On each mouse move, `PointEditing::move` is called with `{pointer.index, pointer.value}`, the sample and value under the cursor right now. Because of that, the point takes the cursor's position and not its own plus the mouse's motion. Handles are taken from `GrabDistancePx` away, which is `HalfSize + 2`, so a press is rarely dead centre, and the first move snaps the point onto the cursor. The index snaps as well, so a drag the user means as purely vertical still moves the point a sample or two in time. That breaks the promise that editing a point leaves its time alone.

The fix is to remember where the mouse was when pressed. I'll add a `grab` field to `Drag`, filled on press with the pointer's index and value. On each move, the target becomes the current point plus the pointer's offset from `grab`. A straight vertical drag then keeps its index exactly, and a handle grabbed off centre moves with no jump. I'll keep `PointEditing::move` as the one place that clamps and reshapes, still passing `sampleCount()`. Clamping stays where it is, and `m_drag.to` still comes from the preview, so the shown point matches what would be committed. Another option is to snap the index only when the drag is mostly vertical, but that adds a threshold with odd edges. A plain offset is simpler and correct in every direction.

While I'm here, the handles need tuning. I'll raise `PixelsPerHandle` from 3 to 8, so fewer handles are drawn before zooming becomes necessary. I'll shrink `PointHandles::HalfSize` from 4 to 3. `GrabDistancePx` follows it automatically, as 3 + 2.

The new test needs to pin all of this down. It starts a motion-only path of 60000 and turns the tool on. It selects everything and adds a formula effect with a slow sine plus a fast one. It then checks that the points are recomputed, with more than 50 of them and the last at index 5999. Next it turns the tool off, drags a selection over a sixteenth of the row, and turns the tool back on. The first and last points should sit at the selection's bounds. After zooming to the selection, it drags the middle point up by a fifth of the row height. The edited points should keep their count, the dragged point should keep its index, and its value should rise. Copying the old samples back over `points[k-1].index` through `points[k+1].index` should give the old path exactly, while the actual path differs. Undo should then restore both the path and the original points.

The same-index assertion is the one that would have failed under cursor snapping. I need the index of the middle point's neighbours to exist, so the test asserts more than five points first. Whether a selected range already yields its own points this way still needs a look at the tool's derivation code; the test states the behaviour I want either way.